The request-body fuzzer covers firmware inspect, upgrade preview, frame capture and login, but not the newer bodies for creating a rollout (POST /api/v1/rollouts) or retrying an upgrade (POST /api/v1/upgrades/7/retry). Malformed input on those routes is never exercised. I want the fuzz site to drive both, so that a refusal always comes back as a 4xx envelope with an error code and never as a 500.

The fuzz site CFuzzRequestSite builds JsonBodyHandler lambdas on a fixed topology and status set. m_inspect wraps inspectFirmware, and m_preview wraps previewUpgrade for upgrade 7. I need two more handlers that the fuzz entry point can pick with the selector byte. For rollout creation I want the route's real order of work: readRolloutRequest checks the shape and policy, then m_service.checkTaskContent checks targets and files against *m_topology and m_statuses. Storing the rollout needs a store, and the fuzzer doesn't need it. So on success I return only a small JSON object with targetCount taken from content.targets.size(). Retry is an UpgradeBodyHandler, so it gets an upgrade number as well. Only the body parsing matters there, so it calls readRetryBody and answers "{}". This means including app/rollout_request.h and app/task_retry_route.h.

The header needs the new members and accessors. The fuzz switch becomes % 6, with the retry case setting request.upgradeNo to "7". I assume checkTaskContent handles empty targets or files by refusing, not by throwing, and that still needs a look. The property under test stays the same: the success flag matches the status, and every refusal is a 4xx with an error code.